Today channels are built on this machine's devices, reached through a registry function for each port type and through a separate function that builds every kind. Tests that fake one kind can't give their own devices. Channel construction should take the devices it runs on explicitly. It should also let a caller supply whole channels for some kinds, so the devices in use are visible, tests control them, and callers keep one entry point.

Right now the header offers MakeChannel(type), which returns null for an unknown type, and MakeChannels(), which gives every registered kind a channel of its own. Both build on whatever devices the machine has, and nothing lets a caller say which devices. PortLink takes a ChannelSet and fills in the missing kinds from the registry. So a test that fakes one kind still gets real device backends for all the others. I want one function, MakeChannels, that takes a PortBackends reference and an optional ChannelSet named given. Kinds already in given keep their channel, and every other registered kind gets one built on those devices.

I'm dropping MakeChannel because callers that wanted a single kind can pass or pick from the set. Having one entry point avoids two ways of doing the same thing. The devices must outlive the channels, since the channels probably hold references into them, and I'll say so in the header comment. This header now has to include the backends header. Its callers, probably PortLink among them, need updating, and the old comment about PortLink filling in missing kinds becomes stale. A test should check two things: a kind passed in given comes back as that same channel object, and every other registered kind gets a channel built on the supplied devices.